When ReplaceFileContents cannot create its temporary file, the "cannot create" error names the file differently from every other error the same function raises: it prints the raw path instead of the display name used everywhere else. Users see inconsistent messages for one operation. The helper that owns the temporary file also opens and closes its descriptor by hand, duplicating ownership logic the code already handles elsewhere, which makes leaks or double closes easy to introduce. Errors should name the file consistently, and the temporary file's cleanup should stay reliable.

Today TemporaryFile builds a ".bpXXXXXX" name in the target's folder, calls mkostemp with O_CLOEXEC, and stores the raw descriptor in an int. Its destructor closes that int when it is non-negative and unlinks the file unless it was renamed. Close() clears fd_ and reports whether ::close returned 0. On failure the constructor throws FileError built from shownPath.string(), while ReplaceFileContents uses its own name for every other FileError. That mismatch is why the creation error looks different from the others.

I want the constructor to take the display string directly, with the caller passing name, and to hold the descriptor in a Descriptor member instead of a bare int. Reusing that owner rather than keeping the hand-written close in the destructor puts closing in one place. Probably Descriptor already owns and closes descriptors elsewhere in this project; that still needs a check. I also need to confirm that it ignores -1 when it is destroyed, that its Close() reports success the way the old code did, and that Get() does not touch errno before the message reads it. Declaration order matters: path_ must come before file_, because file_ is initialised from path_.data(). If mkostemp fails the constructor throws, so the destructor never runs and nothing is unlinked. Only the members are destroyed.

A test should make creation fail, for example in a folder the process cannot write to. It should assert that the message uses the same name as the other errors. It should also check that no stray ".bp" file remains after success or after a failed rename.